The number and text formatting code in this file keeps its own private UTF-8 handling. It decodes overlong forms, surrogates and values beyond U+10FFFF as if they were real characters, so it disagrees with the rest of the library about malformed text. It also wraps almost every formatter and parser in a blanket catch that silently turns any exception into a blank or false result, which hides real bugs. I want this file to read and write characters exactly as the shared UTF-8 rules do. I also want only the expected failures, the library's own errors and running out of memory, turned into blank or false results.

Right now this file has a private IsContinuation test, a hand-written DecodeChar and an EncodeLatin1 helper. DecodeChar looks only at the lead byte's range to pick a length. When the piece is exactly that long, it stitches the low bits together without checking them. So "\xC0\xAF" decodes as '/', a surrogate triple decodes as a surrogate, and a lead byte from 0xF5 to 0xF7 can produce a value above U+10FFFF. The shared helpers in the other file are stricter: IsUtf8Continuation, Utf8Decode and Utf8Append. Utf8Decode rejects overlong forms, surrogates, out-of-range values and missing continuations. Keeping two decoders with different opinions is exactly how XorText and the calculator end up treating the same bytes differently.

The fix is to delete the local copies and call the shared ones. SplitChars, CountChars and ByteOffset only need the continuation test, and that test is bit-for-bit the same, so their results do not move. DecodeChar still returns 0 for an empty piece. Otherwise it asks Utf8Decode for the sequence at position 0 and accepts the code point only if the decoded length covers the whole piece. In every other case it falls back to the first byte, which keeps the rule in the comment: an invalid sequence stands for its first byte. The length check matters because SplitChars can glue extra continuation bytes onto a piece, such as a two-byte character followed by a stray continuation. The old code returned the lead byte there too, so that case is unchanged.

In XorText the result is masked with 0xFF before it is encoded, so it is always below 0x100. For that range Utf8Append writes one byte below 0x80 and the same two-byte form EncodeLatin1 wrote for 0x80 to 0xFF. Its replacement of surrogates and out-of-range values with U+FFFD never applies here. So the encoding side is a pure deduplication. The behaviour change is on the decoding side. A text or key holding an overlong or surrogate sequence now contributes its lead byte to the XOR instead of the bogus code point.

The second concern is the catch-all handlers. Every formatter and parser here wraps its core in try with catch (...) and returns an empty string or false. That also swallows logic errors and anything else a bug might throw. I am narrowing each one to two handlers: one for the library's Exception and one for std::bad_alloc, keeping the same fallback value. For ParseFloating and the parse functions, that includes resetting Value to 0. This needs the <new> header for bad_alloc. I considered catching std::exception, but that would still hide out_of_range from a mis-sized substr, which is the kind of error I want to surface. Before committing, I still need to check that none of the cores depend on a standard exception, such as a std conversion routine throwing invalid_argument, being quietly absorbed. If one does, that spot needs an explicit check rather than a wider catch.

I also need to confirm that the shared UTF-8 declarations are reachable from this file through its includes. Any other file with its own copies of these helpers probably deserves the same treatment; the date and calculator code are already being moved over.

For tests, XorText is the visible way to reach DecodeChar. XORing a plain ASCII text with a key containing "\xC0\xAF" should use 0xC0 as the key byte, not 0x2F. A key with a surrogate sequence should likewise use its lead byte. Well-formed two-, three- and four-byte keys and texts should give the same output as before, and XORing twice with the same key should still restore Latin-1 range text. The decoder's own cases belong with the shared UTF-8 helper tests.